When two launchers run a client update in the same game folder, their updates run at the same time. One can rewrite a file that the other just fetched while that other's game is starting on it. Client updates in one folder should run one at a time, with the later run waiting and still cancellable. List files left behind by killed runs should be cleaned up.

Right now ClientUpdateThreadProc goes straight into CheckClientFiles and DownloadFiles. Each run already gets its own temporary list file, so the lists no longer collide. Nothing stops two runs from checking and downloading into the same folder at once, though. The fix is to take a lock on the game folder (the current folder, ".") at the top of the thread procedure and hold it as a local until the procedure returns. That covers both checking and downloading. A second run then waits, and once the first is done it finds the files current and fetches nothing. The wait has to poll m_bRunning so that Esc ends it at once, and a stop means UN_FAILED.

Holding the lock also means every leftover list file belongs to a killed run. So under the lock I remove the unique-named copies and the older shared list file. If the folder can't be locked, the update goes on as before and leaves other runs' files alone. I'm also adding an error box when no unique list file can be created. Tests should pin down three things. The second run requests the list only after the first finishes its download. A waiting dialog cancels quickly with no list request. Destroying the waiting manager doesn't hang.